Views whose layer has a corner radius and masks to its bounds are expensive to draw. Every piece of content and every subview inside such a view is clipped individually to the rounded curve, which is costly when the tree is deep or busy. I want these views to look the same as now: background, content, subviews and border all cut to the rounded shape, and layer opacity still honoured. But the rounded mask should cost roughly one compositing step per view instead of a curved clip on everything drawn inside it.

Today `ViewDrawing::drawView` handles a layer-backed view in three stages. It computes a radius capped at half the width and half the height and builds `shape` as a rounded rect. If the opacity is below 1, it pushes a cairo group. It fills the background through `shape`. Then, when `masksToBounds()` is set and the radius is positive, it calls `CGContextClip` with `shape`. That clip stays active while the view's own content and every subview draw, so every fill, stroke and image inside is cut against a curved path. After the subviews it strokes the border. If it pushed a group, it pops it and paints it with the layer's opacity.

The cost comes from that long-lived curved clip. Cairo has to apply a non-rectangular mask to each operation under it. A transparency group already exists for the opacity case, so I can use the same mechanism here. I would draw the whole subtree into a group with no clip, then composite it once through the rounded shape. The mask becomes a single clipped paint instead of a clip on everything drawn inside.

My plan is a single `aside` flag, true when the opacity is below 1 or when the view masks with a positive radius. If it is set, the group is pushed before the background fill. The eager clip goes away. At the end I pop the group to the source, clip to `shape` only in the masking case, and paint with `layer->opacity()`. When only masking applies, that paint uses an alpha of 1, which is harmless. The clip for that last paint has to be bracketed by `cairo_save`/`cairo_restore` so it does not leak into later siblings. For that reason I would use `cairo_clip` directly, after adding the path, rather than `CGContextClip`. Keeping the save, clip and restore all at the cairo level keeps them consistent. I still need to check that `CGContextAddPath` leaves the path on the cairo context in current user space, and that the CTM at the end matches the one used when the group was pushed. `graphics.setFlipped(flipped)` restoring the flip suggests it does.

I also want the radius kept in an outer variable so the border reuses it. The border pass today recomputes the same min expression. It can simply take `std::max(CGFloat(0), radius - width / 2)` as `innerRadius`. The border is now stroked inside the group, so in the masking case it is also cut by the shape. That is fine, because the inset path lies inside the bounds anyway. With the layer checks flattened into an early `return` when there is no layer, the tail reads more simply. That return is safe because it is the last thing in the lambda.

Edge cases to consider. With a zero radius and masking, nothing changes: no group is pushed and nothing is clipped, as before. With no layer, no group is pushed. A view with a background colour with zero alpha still gets a masked group. Nested masked views each get their own group, and each composites into its parent's group before the parent clips. The result should be equivalent to the old nested clips.

A test should render a view with `cornerRadius` and `masksToBounds` holding a subview that fills it. It should check that a corner pixel outside the curve is untouched while the centre shows the subview's colour. It should check the border still appears inside the bounds. It should cover the case where opacity below 1 is combined with masking, so the result is both clipped and faded. It should also confirm that a sibling drawn afterwards is not clipped by the previous view's shape.